The main window exposes its widgets (the note list, title, tags and body editors, the status label, the preview, the search field, the history menu action) as public data members. Anything holding a window can reach in and reassign them, and the class is inconsistent: its other state, such as the save timer, the repository and the loading flag, is private and read through accessors. I want the widgets made private in the same style, with tests still able to reach and drive them, and no change to how the window behaves.

Right now MainWindow's own methods use the widgets as plain public members: select_note's deferred lambda reads note_list->currentItem() and puts the highlight back under a QSignalBlocker, load_note fills title_edit, tags_edit and body_edit, update_note_metrics writes to status, _write_current reads the three editors to call _repository->update, save_current refreshes tags_edit, and new_note hides preview and focuses title_edit. Nothing stops outside code from doing the same, or from reassigning the pointers outright. That is the problem: these are implementation details sitting in the public interface.

The class already has a convention for the opposite case. Its private state carries a leading underscore (_save_timer, _repository, _loading, _settings, _current_note_id, _open_note_updated_at), and tests get at it through small accessors like save_timer(), repository(), loading() and current_note_id(). So I'll follow that pattern: rename each widget member to its underscored form, move it into the private section, and give each a const accessor under the old name that returns the pointer. Returning the pointer still lets tests call setText, setPlainText, trigger and so on, which they have to do; what it takes away is the ability to swap out the member itself. I'm not going with friend declarations for the test classes, because that would leave the members reachable without saying which parts are meant to be touched. Leaving them public with a comment fixes nothing.

Inside this file the work is a mechanical rename: note_list becomes _note_list, title_edit becomes _title_edit, and the same for tags_edit, body_edit, status and preview. The lambda in select_note captures this, so _note_list resolves inside it the same way note_list did. In update_note_metrics the initializer list passed to _status->setText shifts one column with the longer name, so its continuation lines need re-aligning. _tags_edit->entry->tag_completer stays a chain through the tag editor's own public members. That widget's encapsulation is a separate question, and I'm leaving it alone here.

Other files need the same treatment. The header declares the members and the new accessors. The list-building code (_list_arguments, _fill_note_list, _fill_note_list_head, _complete_note_list) uses search and note_list heavily and should move to _search and _note_list. history_menu_action has to become private behind an accessor too. I'll need to grep every MainWindow source file for the bare old names, because a missed one only shows up as a build error once the member is renamed.

The tests read window->note_list, window->title_edit, window->status, window->history_menu_action and the rest directly. They switch to the call form: window->note_list()->count(), window->status()->text(), window->history_menu_action()->trigger(), and so on. Helpers like select_row_of in the autosave tests change the same way. I expect no test logic to change, only the spelling of the access.

Since behavior has to stay identical, the existing tests are the check. The autosave tests cover a single save after a burst of edits, the status text while saving and after saving, the list keeping the note selected after autosave, loading a note without scheduling a save, and saving the old note exactly once on a switch. The history tests cover a cancelled dialog keeping pending edits, and restoring a revision that refills the editors. If those still compile against the accessors and keep their assertions, the rename has held. No new test is needed, apart from making sure nothing outside the class still names the members directly.